Today `tlpp list` gives up on the whole listing when a single plug-in folder under the root fails to load, so one broken plug-in hides every good one. The list should still print each plug-in that loads. Each folder that does not load should be named on standard error with its error, and the command should then exit with status 1.

RunList builds a PlugIns collection and calls PlugInsPath on the root. That load is all or nothing: the first sub-folder that cannot be loaded probably raises out of PlugInsPath, so nothing is printed. The shared PlugInScan::Run solves this for check, the Python binding and the C interface. It returns one Result per sub-folder, holding the folder, the plug-in or an error. Only a problem with the root itself still throws. I will use the same scan in list rather than wrapping PlugInsPath in a try/catch, because a catch there could only report the first failure and would lose the good plug-ins.

The loop destructures folder, plugIn and error. A good result prints its row in the existing format, under the same header. A failed one goes to PrintError with the folder, and the status becomes 1. Before printing the error I flush stdout, so that when both streams go to a terminal the error appears in order among the rows. An error on the root still propagates out of RunList, as it does in check. A test should build a root with one good and one malformed plug-in folder, then confirm that the good row is printed, the bad folder is named on stderr, and the exit status is 1. A clean root should still exit 0.